On a build that keeps the bundle's defaults (no update server, no QQ login page, no official Weibo account), three settings entries mislead the user. "Check for updates" behaves as if the network had failed. "QQ" opens a blank login page. In About, "Follow us on Weibo" asks the user to log in to follow an account that does not exist. Each entry should instead say plainly that the feature is not set up: an alert for the update check, and a short notice for the other two. Nothing should be presented, and no progress indicator should be left behind.

Today `PXPushAndUpdateController::checkVersionUpdate` clears `m_currentSingleInfoDic`, creates a `PXPushAndUpdateRequest`, sets itself as delegate and fires the request, whether or not a server is configured. When the base URL for `PXPushAndUpdateRequest::kServerBaseUrlKey` is empty, the request can only fail. That failure probably goes down the same path as a real network error, so the user is told to check the connection even on WiFi.

I want to decide before any request exists. If `ContentServer::baseUrlForKey` returns an empty string for that key, I return early. I could instead let the request fail and pick the wording in the delegate callback. But that means a pointless round trip to an empty URL, and the callback would need to know why it failed. A guard at the entry point is simpler and honest. The early return must still post `kCheckFinishedNotification`, because the settings row shows its own HUD while the check runs. That HUD probably waits for this notification to go away, and without it the HUD would hang over the alert. After posting, I show a `PXPushAlertView` titled "提示" with a single "确定" button and an explanatory message kept in a constant on the controller, so the test can compare against it.

The QQ row and the About screen's Weibo row need the same treatment in their own code paths, which still need a look. The QQ row should show a HUD reading "QQ登录暂不可用" and present nothing. The Weibo row should show a HUD with a no-official-account message and skip the login. The settings and about controllers need row-type constants the test can address. `SettingViewController` needs a lookup from row type to index path, since its rows may be reordered.

The test should pin all three behaviours in one pass, under forced WiFi reachability so the update check cannot take an offline path first. It pushes the settings controller and taps the update row. It checks that the alert carries the no-server text and that the HUD is empty, then dismisses the alert and waits out `PXAlertView::kCloseDuration`. Next it taps QQ and expects the HUD text with no presented controller. Last, it pushes the About controller, selects the Weibo row, and expects the no-account HUD, nothing presented, and no alert.